Two print test suites, one for a great-circle route printout and one for a grid table printout, each carry their own copy of the same test scaffolding. Both have the list of test sheets (A4, A5, Letter, Legal, Executive, B5 and A6, in portrait and landscape), the desktop-versus-model measuring choice, and the check that every printed text stays inside the sheet's printable area. The copies are identical and can drift apart. When a sheet is added or the edge check is tightened, only one suite might get it. Both suites should share one definition, so that every print test runs against the same sheets and the same rule.

Today this route-printing test file defines, inside its anonymous namespace, the Tipo enum (Desktop or Modello), the Foglio struct, the Verticale and Orizzontale aliases, the kFogli table of ten sheets, and DentroIlFoglio. That function builds a measuring StampanteRegistrata, switches it to desktop metrics when the type is Desktop, and checks each recorded voce's box against the area's colonne and righe with a 1e-6 margin. The grid-printing tests keep a character-for-character copy of the same things. Only the first argument differs: there DentroIlFoglio takes a Registro, here a StampanteRegistrata.

That argument is the one obstacle to sharing. A shared helper cannot take either wrapper without pulling one test's types into the other. It only ever reads two things, the voci and the area, so I'll have it take the recorded entries and the AreaStampabile directly. Each caller then passes its own fields, s.voci and s.area here, and r.voci and r.area in the grid tests. The signature stays independent of how each test stores its recording. I could instead give both tests a common recording type, but that would mean changing how each test captures output, which is more than this cleanup needs.

The shared pieces go in a header both test files include. I'll call it tests/windows/fogli_di_prova.h, one level above the existing comune/ambiente.h. In it go Tipo, Foglio, the orientation aliases, kFogli and DentroIlFoglio, with the check logic, the margin and the failure-message format (text plus page number) unchanged. Because kFogli and the function will now be defined in a header, I need to make sure they don't cause duplicate symbols when both tests link into one binary. That probably means keeping them in an unnamed namespace or marking them inline. The header also has to include whatever StampanteRegistrata, AreaStampabile and the Qt page types need, so it doesn't lean on its includers.

This is a test-only refactor, so the check is that both suites compile and behave exactly as before. They should loop over the same ten sheets in both types and report the same failures. The grid tests' second caller, which passes Tipo::Desktop explicitly, also needs the new argument form.